The hodograph page has labels that collide. The speed labels on the rings ("10 kt" and so on) are drawn without checking what is already there, so they can sit under height labels or the storm-motion label. When the storm-motion label fits neither right nor left of its mark, it is drawn on the left anyway and overlaps. The storm-source wording under the hodograph also differs from the text report and the `-s` help text. Every label should appear only where it fits, and all three places should describe the storm estimate the same way.

Right now each font size is written twice. The style sheet rules carry `font-size:11px`, `12px` and `16px` inside their CSS strings. The placement code uses its own constants, `kLabelSize`, `kMarkSize` and `kTitleSize`, and in some places bare `12.0` literals for the legend and the storm label. `label()` takes the size as an argument, so every caller has to pick the matching constant by hand. If someone changes one copy and not the other, the collision boxes drift away from the rendered text.

I want the style table to be the only place a size lives. `Style` gets a `font_size` field (0 means the class sets none), and `style_sheet()` writes `font-size:Npx;` in front of the rule. A small `font_size(cls)` looks up the first class named in the class string, so "label label-isobar" resolves through `.label` to 11. If nothing matches it falls back to 12. `label()` then drops its size parameter and derives the size from `cls`. That removes the mismatch risk at every call site. I prefer this to adding more constants, because the CSS and the estimate can no longer disagree. The fallback of 12 is a guess for unknown classes, so any new text class that shows up in a label should get a real entry in `kStyles`.

With the size handled inside `label()`, the hand-written placement code can use it too. `draw_marks` duplicated the take-then-draw logic, and the storm label did it badly: on the fallback it calls `labels.take` for the left box, ignores the result, and draws the text anyway. Going through `label()` for both sides means that if neither side fits, the storm label is simply not drawn. That is acceptable because the key line below the plot still states the motion. `draw_rings` gets the `Labels` and places each ring label through `label()` inside `plane.box()`. Rings are drawn first, so they take their spots before the height labels. A height label that would cover a ring label now tries its other positions instead. In `draw_marks` the text is now emitted before the leader lines. The leader ends at `end.x` and the text starts 3 px to its right, so the order should not matter visually.

`draw_hodograph` is long, so I split out `draw_trace`, `draw_storm` and `draw_hodo_key`. For the storm wording, `storm_text` becomes just the direction and speed. The plot label adds "storm motion", and the key adds "Storm motion" plus the source in parentheses. The source comes from `storm_source(a)`, shared with the report, and its default text `kStormEstimate` is also used in the usage string. So the page no longer has its own phrasing about "turned 30° right". The missing case reads "Storm motion missing (no 0-6 km mean wind)". The table position stays at the legend row plus 56, as before.

`storm_placed` now depends on `wind2vect` returning 0 instead of a separate `has_storm` check. That is only right if `wind2vect` rejects missing direction or speed with a nonzero return. I need to confirm that before relying on it. `has_storm` is still computed inside the key for the text line.

Tests should pin down several things:
- `style_sheet()` still emits the same font sizes per class.
- `font_size("label label-isobar")` is 11 and `font_size("title")` is 16.
- On a crowded hodograph, ring, height and storm labels never overlap.
- The storm label is absent rather than overlapping when both sides are taken.
- The hodograph key, the report line and the help text all carry the same estimate wording.